The month graph window keeps its own month span and reads the diary's cards again whenever it draws. The main window also reaches into its menu actions to rewrite their captions directly, so the ticked series and the captions can drift apart. The window does not notice when the diary or its cards change. What is wanted is a graph that follows the diary on its own and redraws when the settings change. The window's widgets should be its own business, with outside callers changing only the settings.

Today tukiGrafh keeps a MonthSpan m_span. Form_Load fills it from a readCards helper: if there are no cards it uses entrySpan(), which takes the year and month being typed on the card screen, and otherwise it uses MonthGraph::monthSpan. The menus, the draw slots and the click handlers are all public. That is why PatincoMain::Picture1_Click can call setText on sumkankin, SumTousi and sengrafh with captions marked as on. Only the text changes, though, so the settings behind it don't change and nothing redraws. Nothing reacts when the diary or its cards change either.

I'm moving the data into a MonthGraphModel member that holds the settings, the month and the cards. The window exposes it through model(). The captions come from m_model.caption and styleCaption. positionChanged triggers a redraw, and settingsChanged triggers showCaptions followed by a redraw. DiaryState's diaryChanged and cardsChanged go to followDiary, so the diary is read once per change rather than once per month shown. entrySpan becomes span(): if the model has cards it returns m_model.span(0, 0), and otherwise it falls back to the card being entered, with the same year and month clamping as before. The widgets and handlers become private, and only Form_Activate and DrawMonth stay as public slots. Picture1_Click then copies the settings, sets cashOut, investment and bars to true, and calls setSettings. listview and dispreport get the same slot and private split.

Anything else that touched monthSpan() or the now-private widgets needs a look. A test should check three things. Setting the settings through the model updates the captions and bumps drawCount. A cardsChanged signal re-reads the diary. An empty diary takes its span from the entry year and month.